When a file is imported, grouped records with the same name and the 160.01 rows under a 160 record should be joined into the table this same import already created for them. Today the import asks the store to search for such a table, so the result depends on how the store searches.

Today `Record` calls `m_store.FindChild(parent, key)` for a grouped record. If that finds a table, it appends the new values to it with "\r\n". The 160.01 branch in `Line` does the same to find or create the "160_01" table under `r160`. The store's child search is outside the import's control: how it matches names and what it costs still need a look. Yet every table below the new part table is one this import made itself. So I route all creation through a `Create` helper. It calls `CreateTable` and, only on success, records the handle in a map keyed by parent and key string. A `Created` lookup reads that map in place of `FindChild`. This is better than caching `FindChild` results, because the import already knows exactly what it built.

The key holds a `VdiRec`, which is now `std::uintptr_t`, and `key.str()`, so matching is an exact string compare. A failed create is not remembered. I still need to check whether one import object can run twice; if so, `m_created` must be cleared. Tests should pin down three things: repeated grouped keys under one parent join into a single table; 160.01 rows under one 160 share one "160_01" table; the same key under different parents stays separate.